The brightest-rule merge on a held accumulator repeats itself, and so does the code around it. The pixel loop exists twice: once for merges without a dark frame and once for merges with one. Reading a held pixel's linear values is done one way by the preview and another way by the merge code. The benchmark and the stack run each carry their own copies of the same logic. I want one copy of each, with identical merged images, previews and benchmark output, and no slowdown in the merge or the live preview.

Today mergeHeldRange has two pair loops. When kDark is false, a dedicated loop takes pixels two at a time. It sums red and green from the combined pass.redGreen table and blue from the plain table, and it advances i to the end of the pairs. The general loop that follows handles the dark-frame case. It also reloads darkRed, darkGreen and darkBlue per pair and subtracts and clamps each channel with zeroIfNegative. Both loops have the same body around the sums. They compute the kept sum only when a lane's mark byte is nonzero, optionally threshold each frame's two pixels, and use lanesLess and keepGreater so that ties keep the held pixel. The only real difference is how a pair of sums is computed, so a fix there has to be made twice.

I'll pull the sum into a small functor templated on kDark. It holds the table, the redGreen table and the three dark pairs, and returns the lane-pair sum for a pointer to two pixels. Inside it, if constexpr picks the dark path (subtract, clamp, then red + green + blue in that order) or the no-dark path (redGreen plus blue). A single loop then sets the functor's dark pairs per pixel pair when kDark is true and calls it for the kept pixels and each frame. I prefer this to folding the no-dark fast path into the general loop as runtime branches. The functor keeps the choice at compile time, so the no-dark case still uses the combined red-green lookup and has no dark arithmetic. It also keeps the addition order the rule depends on, so results stay the same bit for bit. The single-pixel tail after the pair loop stays as it is; I should check that it still lines up with the one loop.

heldValues lives in the merge file today. For a dark frame it calls heldLinear<true> with table[dark]. The preview avoids the call when there is no dark frame and reads the table itself, and it skips unmarked pixels on its own. I'll move heldValues into the header as an inline function that does the subtract-and-clamp directly, and have the preview call it in every case. The preview samples per pixel, which is why it matters that the function is inline. I need to confirm that heldLinear<true> is exactly "subtract, clamp negatives to zero". If it does anything more, the inline version would change preview output. Unmarked pixels now give zeros, which are added to the sum, so the mean is the same as when they were skipped. The preview's cached table member then goes away.

Two more places follow the same idea. In the benchmark, timeHeld is a copy of timeMerge except that it clears the held buffer and calls mergeHeld. I'll give timeMerge a function-pointer parameter that defaults to mergeFrames. I must check that timeMerge's per-repeat reset of the accumulator also covers the held image, as the memset did. In StackRun, the held_ choice between four bytes and kTotalsBytes, and between makeHeldAccumulator and makeAccumulator, appears in several places. Two small private helpers can hold that choice once.

Edge cases are an odd pixel count (the tail), pairs where only one lane is marked, ties, dark values above the frame value (clamped to zero), and thresholds being applied before the sum. The no-dark functor is built with dark pairs of zero, but it never reads them.

Tests should show that merged held images are byte-identical before and after the change for each mix of dark frame and thresholds, including odd widths. The preview of a held image should match with and without a dark frame. The benchmark's mergeHeld rows should still run and reset between repeats.